Sending an MDF-e costs more time than it should. The signed manifest gets copied and re-encoded before it goes out, and then compressed with zlib at level 6. The send path should pack the signed text straight into gzip+Base64, without extra copies, using a faster compressor. The authority accepts any gzip, so the output stays valid.

Right now `gzipBase64` takes a `const QByteArray&`, so callers have to hand it an owned array. In the MDF-e send path that means building a copy of the manifest through `manifestOf` even when the signed text already sits in memory. Stripping the declaration also goes through `withoutDeclaration`, which calls `mid` and copies again. I'll split the parsing into `declarationLength(QByteArrayView)`, which returns 0 when there is no declaration, so a caller can slice a view without copying. `withoutDeclaration` becomes a thin wrapper that still returns `xml` untouched when there is no declaration. `gzipBase64` will take a `QByteArrayView`; existing `QByteArray` callers still convert implicitly.

I'll also swap the per-thread zlib stream for a thread-local libdeflate compressor at level 1, which means adding the libdeflate dependency to the build. Tests should pin down three things. First, `declarationLength` on text with no declaration, with a declaration and leading or trailing blanks, and with a malformed `<?xml` that has no closing `?>`. Second, that `gzipBase64` output round-trips through `gunzipBase64`. Third, that the sliced view gives the same bytes as `withoutDeclaration`.